When a run record checks a file written during the run, it stats the path and then opens the file again to hash it. Under Wine every file system call is a round trip to a server, so this costs double. Checking should cost one open, and callers that also need the file's contents should get them from that same read.

Today HashFile opens the path, reads it in 64 KiB chunks into an XXH3-128 state, closes it, and returns EIO if ferror is set. RunRecord::Look first calls StatIdentity on the path, and when the racy-time shortcut fails it calls HashFile, which opens the file a second time. To avoid that, I split the reading loop out of HashFile into HashStream, which hashes what is left of an already open FILE*. It can also append the bytes it reads to a string, so a caller doesn't have to read the file again. HashFile keeps its errno handling on open and now just opens, delegates to HashStream, and closes. HashStream does not close the stream, because its caller owns it.

Look then needs an fstat-style StatIdentity(FILE*) for both the POSIX and Windows builds, and it must close fp on every path. A test should check that HashFile and HashStream give the same hash and that the collected bytes match the file exactly. It should also check that a missing file still leaves Look's result not present.